Setting an engine's worker count above 1 gives that engine its own thread pool. Every step with more than one task then hands all of its tasks to the pool while the run's own thread just waits. With many engines this means many idle threads. Short steps pay a thread wake-up for every task, even tasks that finish without ever waiting. I want a step's tasks to run up to the worker count at once, with the run's thread doing its share of the work, on threads shared by all engines. Short steps should cost little, and a subgraph run inside a task must still work.

Today `TaskRunner::run` takes one of two paths. If `attachments_.workers` holds an `asio::thread_pool` and there is more than one task, `run_on_workers` spawns every task onto that pool. The calling thread then blocks on a condition variable until a counter reaches zero. Otherwise every task is spawned onto the runner's own `io_` and the thread calls `io_.run()`. The pool belongs to the engine: `set_worker_count` builds a fresh one when the count is above 1 and joins the one it replaces. So the threads live per engine, and the run's thread never does task work in a step of more than one task when workers exist.

I want the engine to keep only a number. `RunAttachments::workers` becomes a count defaulting to 1, and `set_worker_count` just stores `max(workers, 1)`, still refusing while runs are in flight. The threads come from `core::Runtime::instance().helpers()`, shared by everything. The run's own thread always takes tasks itself. Each helper that takes a task posts one more helper while tasks remain beyond it and the number of helpers stays under `min(workers, tasks) - 1`. Tasks are handed out by an atomic index. If the run's thread finishes the whole step first, only one wake-up is wasted. Posting all helpers up front would wake threads that often find nothing to do.

Each thread works the same way. It spawns a task onto an io_context, restarts and polls it so the task runs until it finishes or suspends, then takes the next task. When none are left it runs the context until its own tasks complete. The restart before each poll matters: a task that never waits leaves the context stopped, and a stopped context would not run the next task.

The contexts can no longer be a runner member, because helpers serve many runners. So each thread keeps its own contexts, one per nesting depth. A subgraph executed inside a task calls `run` again on the same thread, and it must not share, restart or run the outer context. A lease bumps the depth and gives it back on exit, and contexts are kept for the thread's life so they are not rebuilt per step.

Lifetimes need care. The step is shared through a `shared_ptr` because a helper may start after `run` has returned. The step's references to `to_run`, `outcomes` and `context_for` then point at the caller's dead stack. A late helper must read only the stored `count` and the atomic index, find nothing left, and stop. The completion handler records the error, then bumps `finished` and notifies under the mutex, because the waiter may return and free those vectors the moment it sees the count. An empty `to_run` has to return early, since `min(workers, 0) - 1` would underflow. Elsewhere, the engine loses its pool, its `<asio/thread_pool.hpp>` includes, the forward declarations and the destruction-order comment. Node calls into Python now run on long-lived shared helper threads. Those threads probably need a Python thread state that persists between calls rather than being made and dropped on every call, and I need to check that.

Tests should pin down several things. With one worker, every task runs on the caller's thread. With N workers, no more than N tasks run at once. Tasks that never suspend all complete. A thrown error lands in its own outcome. A nested subgraph inside a task runs correctly with and without workers. An empty step returns at once. `set_worker_count` still throws while a run is in flight. Finally, a step whose tasks finish before the helper wakes leaves no stray access behind, which a sanitizer run should check.